A new document's current style paints nothing today, so art drawn without a style of its own comes out invisible, both in the document and in the SVG it exports. A host's new document starts with a white fill and a 1 pt black stroke, and ours should too, so drawn art looks the way it would in the host. Existing documents and tests that rely on art painting nothing should still behave as before. Saved files should still open with the style they were saved with.

Right now a freshly constructed Document leaves its current style as a default PathStyle, which has no fill and no stroke. Art added without a style of its own takes that current style, so in the SVG export tests such art paints nothing and adds nothing to the bounds. DrawsLayersBottomFirstWithGradientsAndStrokes depends on that: only the box's stroke is meant to widen the bounds.

I want the Document constructor to start from a new-document style, a white fill and a 1 pt black stroke, so drawn art shows it. That fixes the cause. Patching the exporter to paint something would leave the document itself wrong. The colours go through Color::gray, so I have to check which way round gray runs. It is probably an ink amount, which means gray(0.0) converts to white and gray(1.0) to black. The test should compare through host::toRgb rather than the raw Color, so the check does not depend on how the colour is encoded. Tests that really mean art that paints nothing now have to say so. In this file, DrawsLayersBottomFirst sets the current style to an empty PathStyle before drawing. The stylized-shading, projection and locked-art tests elsewhere need the same review.

The document file also needs care. A file without a current style should open with the new-document style. A style that paints nothing has to be written as {} so it is not read back as the default. A new SVG test should pin down the defaults: fill painted white, stroke painted black, width exactly 1. It should then draw a closed triangle with addPath and check that the export writes fill="#ffffff", stroke="#000000" and stroke-width="1" on that path.